Section grids come out far denser than the readings behind them. Even a modest section is forced up to hundreds of columns and rows. Rows are also sized from the closest pair of depths, but depths are spread evenly on a logarithmic frequency scale, so this gives many times more rows than there are readings. Gridding, contouring and XYZ/contour exports become needlessly heavy. The grid should follow the data's own spacing and be refined only where a section is genuinely small.

Right now `GridSection` sizes columns from the median station spacing and rows from the smallest depth step. It hands each of these to `FitStep` with minimums of 256 columns and 128 rows. Judging by the test comments, `FitStep` probably halves the step until the minimum count is met, capped by the maxima. Because the depth steps grow with depth, the smallest step is the shallow one, and it sets a row height that is far too fine for the rest of the section. The large minimums then add even more refinement on top. I'll collect every depth step and take their `Median`, as is already done across the line, so there are about as many rows as depths. I'll drop the minimums to 64 columns and 32 rows, so refinement only happens where the picture or contours would otherwise be coarse. Using the largest step would starve the shallow part, so the median is the middle ground. The maxima stay as they are.

If there is only one depth, the list of steps is empty. I need to check what `Median` does with an empty list, and whether callers already reject that case. Coarser cells make the half-cell margins larger. Because of that, the chart axis should start at the surface instead of reaching above it. Exported contours also need the same clamp to the outer nodes that `ContourSection` applies, so that clamp should become shared. The grid test should pin the new bounds for its fixture: a median spacing of 8 m gives 64 to 128 columns, and a median depth step of 35 m gives 32 to 64 rows.